Today, cleaning up the temporary files a killed copy left behind means the execution opens and clears every destination folder the walk read, even folders with no leftovers. On large destinations that is a lot of pointless work. Cleanup should visit only the folders where the walk actually found temporaries.

Right now compareFolders fills RunResult::destinationFolders with foldersOf, which copies every FolderLine's relative path. MirrorRun keeps that list and passes it into ExecutionSettings. There removeLeftoverTemporaries opens each folder under destRootPath_ and clears it. The walk already marks each FolderLine with holdsTemporaries, so I can filter on that in the builder instead of touching every folder again at execution time. I'll rename the builder and every field to foldersWithTemporaries, so the name says what the list now holds and no caller keeps thinking it has all folders. In this file the change is just the member and its two uses, in compare and execute. The header declaring the member and the comments on RunResult and ExecutionSettings have to match.

Edge cases: a destination with no temporaries gives an empty list, so the cleanup loop does nothing. The root still shows as "" when it holds temporaries. A test should plant a temporary in one nested folder and check that only that folder is listed and cleared, and that a clean tree lists nothing.